Today the underlay picture code can only answer one question: which visible picture lies under a given point, with the front one winning where pictures overlap. Some callers need something else. They need every visible underlay picture in the document, in back-to-front order, so they can draw or process them all in a consistent stacking order. Getting that now means copying the layer-visibility check, the image lookup and the placement math from the point query. The copy would drift from the original. The new list has to skip and place pictures exactly the way the point query does.

pictureAt walks every element number in the store. It skips elements whose layer info can't be read or whose layer is hidden. It looks up the image by the element's kind and drops those with no image, fewer than three points, or an empty image size. It builds a PlacedPicture from the three corner points: bottom-left, bottom-right, top-left. The origin is the top-left point, and the right and down vectors are scaled per pixel. Mixed into that walk are the hit test and the z tracking: it skips early when z is below the current best, maps the point to pixels, checks the bounds, and keeps the candidate. The filtering and placement are exactly what a "list all pictures" query needs, but they can't be reached apart from the hit test.

I'll pull the walk into a local templated helper, forEachPicture, that hands each placed picture and its zOrder to a callback. pictureAt then keeps only its own logic in the callback. It reads the width and height back from pic.image->size(), because w and h no longer exist there. The early z skip now happens after the PlacedPicture is built rather than before the image lookup. That costs a little work but the result is the same. Ties still go to the later element, since a candidate is kept whenever z is not below bestZ. The new visiblePictures collects pairs of (z, picture) and runs std::stable_sort by z ascending, which gives back to front. stable_sort keeps store order among equal z values, so the list stays consistent with pictureAt, where the later of two equal-z pictures counts as front. A template with a lambda avoids std::function overhead, and the helper stays in an anonymous namespace.

The header needs the new declaration, described as back to front. The source needs <algorithm> for stable_sort. Whether <vector> already comes in through the header probably deserves a look. A caller elsewhere will use this list. That work is separate, as is making segment extraction in the region import callable before the segments are loaded.

Tests should pin down several things. pictureAt results must not change: hidden layers are skipped, pictures with too few points or no image are skipped, the front picture wins an overlap, and equal z resolves to the later element. Bounds stay half-open, inclusive at 0 and exclusive at width and height. For visiblePictures, a test should check ascending z order, that equal-z pictures keep store order, and that the last entry matches what pictureAt returns at a point covered by everything.